Parameterized host-path tests currently report only numeric indices such as /0 and /7 when they run or fail, so it is hard to tell which path case broke. Each case should get a readable, valid test name taken from its input path, matching the naming used in the other parameterized suites.

The HostPath comparison suite is instantiated over a list of PathCase values with `given` and expected paths. It passes no name generator, so gtest falls back to the index. Some inputs contain slashes, backslashes, dots, spaces and non-ASCII bytes such as "日本\\データ.DAT". gtest only accepts alphanumerics and underscores in parameter names, so the raw path cannot be used. Two cases can also share the same given path, so the name needs the index as well to stay unique.

The other path suites get a shared ParamName helper from support/param_name.h that takes some text plus the index. I include that header and pass a lambda over `info.param.given` and `info.index`. A one-off sanitizer here would drift from the other suites. I need to check that ParamName turns the non-ASCII bytes into something gtest accepts. A test run should list every instance with a distinct, legal name and no name-validation errors.